Several test sources no longer match what the project's code formatter produces. The folder-size tests have a hand-aligned case table, a loop header and its body packed onto one line, and a link condition broken differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought in line with the formatter's output, with no change at all to what the tests check or how they behave.

The folder-size tests work, but their layout is hand-made. The cases table in FolderHoldsFiles.AnyFileAtAnyDepthCounts packs two or three entries per line with manual column alignment. The loop in ANameThatIsNotUtf8IsNeverAnotherFolder keeps its header, the adjacent string literals "sub\xC0\x80" "x", and the create_directories call on one line. The TryLink condition in LinkCyclesEnd is split across two lines where the formatter's wider column limit probably fits it on one. A formatter run rewrites all of these, so I apply its output as is rather than tuning the layout by hand. Hand-tuning would only drift again.

The point that needs care is the adjacent string literals. They are kept apart on purpose. The break stops a following character from being read as part of the preceding hex escape. That matters most in the UTF-8 decoding cases, where a letter like "b" is itself a hex digit. The formatter puts each piece of such a literal on its own line. That is fine, because the pieces stay separate tokens and concatenate to the same bytes. I must not "tidy" them into a single literal. The same care applies to the case table. With a trailing comma the formatter lays out one entry per line, and every path and expected value must stay exactly as it is.

The same formatter pass touches other test files: the strict UTF-8 decoding cases and the Qt layout test. So this is a project-wide cleanup, not a fix for one file. No test gets new expectations. What I need to confirm is that the suites still build and pass unchanged. A second formatter run over these files should then produce no further edits, which is probably the check that keeps them from drifting again.